File system paths in the core are handled as plain byte strings. The test helper for temporary directories builds its paths the same way. Paths should be a distinct type at the file-system boundary, so that native bytes cannot be mixed up with GB18030 or display text. The test helper needs to hand out paths of that type so tests keep compiling and keep exercising real paths.

TempDir today returns its root through path() as a std::string. Its operator/ joins a name with "/" and also returns a std::string. The file system interfaces, observers and codec functions around it are moving to ulmaro::NativePath and NativeView. For example, the fake file system's Exists now takes a NativePath, and BackupMade takes NativePaths. Tests that pass TempDir paths into those APIs would otherwise need a wrapper at every call site, so I make the helper produce NativePath directly.

I keep path() returning the plain string. Tests that log a path or compare text can still use it. I add native() for the root as a NativePath, and I change operator/ to wrap the joined string. Joining stays the same plain "/" concatenation, so the bytes match before and after.

WriteFile and ReadFile still take std::string names; I leave them alone. Each test that used the result of operator/ as a string probably needs a look now, either calling .bytes() or switching to the NativePath overloads. A test should check that dir / "名" yields the expected bytes and that the file it names can be created and found.